When another program attaches and writes to the database in the moment after the level-1 backup ends, before the recovery run takes its attachment back, the run still reports the database as repaired. The restored copy lacks that write. The run should not call it repaired. It should tell the operator where the restored database and the original file, which still has the write, are.

Today TRecoveryRun::Run ends level 1 with ValidacaoFinal and then LetOthersIn, which reports Repaired or RepairedWithLosses from the restore of the backup. The steps do give up the one attachment at times. THoldGap's destructor takes it back with HoldDatabase. Whatever someone writes after doBackup finished and before that hold is in the operator's file but not in the restored one, and nothing in Run knows about it. Level 2 probably already refuses its swap for the same reason, but level 1 has no such check.

I plan to have the steps report an intrusion through IRecoverySteps::intrusion(). It is empty by default, so other implementations of the interface keep working. doBackup clears the recorded intruder after a successful backup of the operator's database because earlier writes are in the backup. Run checks the intrusion only when nothing was swapped and the verdict is a repaired one. In that case it calls StopWith(StillCorrupt) with both paths. A test should intrude on the second GapClosing (after the backup) and expect no "repaired" verdict, the row still in the original, and the database online.